The document window and the record window each keep their own code for moving round boxes with Down and Up, and the two disagree. The document window passes over only a disabled box, while the record window also passes over hidden or unfocusable ones. Both windows should behave the same way, and the logic should live in one place.

In DocumentWindow::eventFilter, Down and Up on one of the three m_text boxes move the focus forward by 1 or by 2, modulo 3. The loop skips a box only when isEnabled() is false. If the watched object is not one of the three boxes, the event falls through to QWidget::eventFilter. RecordWindow::eventFilter does the same job over m_arrowCycle with a general count, using count - 1 as the backward step. It also requires the box to be visible and to have a focus policy other than Qt::NoFocus.

I plan to move the record window's loop into a shared shell::moveRoundBoxes. It takes the list, the watched object and the key, and returns whether it handled the event. Both filters will call it and fall through to QWidget::eventFilter when it returns false. Keeping the record window's stricter check means the document window will probably start passing over hidden or unfocusable text boxes too.

The helper has to keep some details exactly as they are now. It must return true for an arrow key on a member box even when no other box can take the focus, as the record window does today. It must return false for other keys and for widgets that are not in the list.

Tests should pin down these cases:
- Down wraps from the last box to the first.
- Up passes over a disabled middle box.
- Arrows from a widget outside the list are not consumed.
- With every other box disabled, the focus stays where it is and the event is still consumed.